At a station PC shared by several operators, the control panel still writes its journal to a local file, and the Journal window reads that file. Operators cannot open the station's one journal, and their rows may be lost or scattered. At a station, rows should go to the station's journal service with the signed-in operator on each. The status line should say whether the service takes them, and the Journal window should read them back from the service.

Today the main window has one way to record. RecordTo takes a JournalWriter, sets it as the recorder's sink, and remembers it in journalWriter_. It applies the Journal/Required setting, connects the session's journalHealth signal to the status line and start-refusal display, and asks the session to watch the health built from the writer and the optional sender. ShowJournal opens the Journal window on the writer's path, or on the default path. None of this fits a station, where the sink is a client of a separate service that keeps rows while the service is away, and where the file is not the operator's to open.

I will add a second RecordTo overload for the service's sink and keep it in journalService_. The shared wiring moves into a private WatchRecord that takes the health lookup as a function, so both overloads share the Required setting, the signal connection and the session watch, and neither copies them. The class definition needs to include the sink's header. ShowJournal should hand the window a source built on the service's socket whenever a service sink is set. A test should record through a real service at a station, then sign in, connect, turn the lamp on and sign out. After flushing, it should check that the Journal window shows those rows newest first, each with its operator.